Three actions of the main window (split channel, import rows, export rows) are built in the row-tools setup with their own ad-hoc helper. Every other context action is built in one place. They should be built alongside the rest, so that all actions are created and wired the same way.

Today buildRowTools does more than lay out the row tools. Alongside the test-value line edit, the result label and the split dialog, it defines a local lambda that news a QAction and connects triggered to a slot. It uses that lambda to create actImportRows, actExportRows and actSplitChanel. createContextActions already has its own make helper that does the same job for the insert, edit and delete row actions. So there are two near-identical factories, and these three actions sit in the wrong place. I'll drop the lambda and create the three actions with make in createContextActions, keeping the same labels and slots. Once nothing in this file uses QAction directly, its include can go.

The risk is ordering. Anything that reads these three pointers, such as menu or toolbar wiring in connectMenuActions, has to run after createContextActions rather than relying on buildRowTools. I still need to check the constructor's call order. A test could trigger each action and check that importRows, exportRows and splitChanel still fire, and that the texts are unchanged.